Restore sends a mode's preset to the camera and reads the host name with its own code, while calibration and the check already share both jobs. So restore's preset handling and the answers it records, and its host name, can drift from what the other procedures do and what their records hold. Restore should send the preset exactly as every procedure that opens a mode does and record its answers in the same form. It should also take the host name from the same place as the others, so its records compare cleanly with calibration's.

Today WritePage builds one list of commands. It takes each entry of ModePreset(page.mode) as text and length, then adds the reference and both gains formatted into a buffer, and ends with the page write. It sends them one at a time through SendCameraCommand. For each it records the text up to the carriage return with CameraReplyName(LastCameraReply()). At the first one not acknowledged it sets result, prints "Page %d (mode %d): the camera refused/did not answer …; stopped." and returns false. Further down, RunRestore reads the host name itself with platform::GetLocalHostName and platform::SystemTextToUtf8. The check tool carried the same lines, and calibration and check now share the start-up, mode opening and RecordedPreset in run_steps.

The preset is the part that matters. Other procedures open a mode through a path that sends the preset and keeps LastPresetAnswers(). Restore hand-rolls a second sender, so a change to how presets go out would reach calibration and not restore. I will call SendModePreset(page.mode) and record its answers through the shared RecordedPreset(LastPresetAnswers()). That makes the recorded text and reply names come from one place. I considered keeping the single loop and only reusing the naming. That still leaves two senders, so I am not doing it.

RecordedPreset lists every preset command, and marks the ones never sent as "not_sent". Restore's record has always ended at the command that failed, so I drop the not_sent entries. The note then reads as before: the preset commands actually sent, then the values, then the page write. The failure report moves into a small Stopped helper that reads the last recorded command and its reply, and the preset path and the value loop both use it. For that to hold, *written has to be filled in before the preset goes out. It also needs the last answer recorded to be the unacknowledged one. I still need to confirm that SendModePreset stops at its first failure and never returns false with nothing sent, because commands.back() on an empty list would be wrong. The value commands and the page write keep their current formatting and order.

For the host, record::ThisHost() replaces the local lookup. It keeps the existing comment's point that the name is compared as UTF-8. The two includes that only served that lookup go, and run_steps.h comes in for the preset helpers. The check tool already makes the same swap. I should check that ThisHost returns an empty string when the name can't be read, as the old code did.

Tests should pin a refused or unanswered preset command. The note's commands should end with that command, the result should be its reply name, no reference, gain or page command should go out, and the printed line should name it. They should also pin a full success: the preset answers first, then the reference, gain A, gain B and the page write, all acknowledged, and result "written". A last test should show a restore record's host matching one written by calibration on the same machine.